The preference table is being reorganised. Each row now binds a setting directly, and a colour becomes a single row that carries its three component keys. The listing of stored settings that the program prints, the part that ends with the glyph choice, still reads values through the old per-field accessors. It will stop building, or list colours wrongly. The listing should stay as it was for users: every stored key that is not text appears as KEY=VALUE in the table's read order, each colour component appears under its own key, and flags show as true or false.

PrintPreferences builds a list of words from PreferenceReadOrder. For every entry whose kind is not String, it adds the entry's key, an equals sign and ValueText. ValueText visits the entry's field variant: monostate gives an empty string, otherwise it calls the accessor on a PreferenceFields built from mainMonitorOnly and settings. It then formats a string as is, a bool as true or false, a float with %g, and anything else with std::to_string. That whole approach depends on the accessor function pointers and on one key per row. The reworked table drops both: entries hold member pointers, expose kind() as Flag, Whole, Colour or Text, keep a keys vector, and offer key() for single-key rows. The store writer already moves to a switch over kind() with the colour split into r, g, b under its keys, so the listing should match that.

My plan is to read the value once through ValueOf(entry, mainMonitorOnly, settings) and switch on the kind. A Flag prints true or false. A Whole prints std::to_string of its int32_t. A Colour yields one word per key, with r, g and b formatted by %g, as the old float path did. A Text yields nothing, which keeps string values out of the listing as before. The function returns a vector of words rather than one string, so a colour can contribute three words and the caller just appends them. I keep the %g formatting in a small NumberText helper. Visiting the variant again would be possible, but then colour4d needs its own branch anyway, and switching on kind() keeps the printer and the writer alike. After the switch I return an empty vector so compilers that do not see the switch as exhaustive stay quiet.

There are a few edge cases. The components array has three entries, so a colour row with more than three keys would read past it. The table's Colour rows are presumably built with exactly three keys, and that is worth checking. Alpha is never printed, which matches the store holding only r, g and b. Unsigned settings now come through as int32_t from ValueOf, and how large values convert there still needs a look. The old uint32 path called to_string on the unsigned value directly.

A test should pin down several things: flags as true or false, whole numbers in decimal, each colour component under its own key in %g form, no text keys in the listing, and the word order following PreferenceReadOrder, with a colour's three words kept together.